When a process dumps core while a thread is pushing a log record, the ring buffer in the core is caught mid-update. Recovery then drops the whole ring: its length prefixes no longer chain exactly to the write position, or the empty flag is still set after the write position has moved. The records that were already committed are lost, and that is exactly when they are most wanted. Recover should still show the intact records up to the break, say where and why the ring broke, and show the record under construction when it can be read. Memory use should also stay near the input's size however many records a ring holds.

Today `walk_ring` copies every ring record into a `std::vector<payload>` and returns a reason string if the chain is not exact. `find_rings` keeps a candidate only when that walk succeeds and every payload passes `is_whole_record`. So a single bad prefix or a stale empty flag makes the whole ring disappear. The record store around the ring is also matched on the vector of the record under construction ("ordered, all null or none") and on the item count being 0 when that vector is empty. A core taken between two of those stores fails that match too, so the store goes unrecognised as well.

The underlying fact I rely on is how a push works. It moves the read position past the records it will overwrite before it writes over them. So every record that still chains from the read position and still parses is intact, and only the tail can be damaged. That lets me walk forward and stop at the first record that breaks a rule, with no need to reject the ring. I'll record that stop as a `tear` with a kind, an offset and a length prefix. The kinds are: moved while empty, a zero length, a record running past the write position, or a payload that does not parse. `describe` turns a tear into text for notes.

I am splitting validation into two steps. `unusable_fields` covers fields that can't be walked at all: a size of 0, a position not below the size, or an empty flag not 0 or 1. Everything else is handled by an incremental `ring_walk` that yields `record_span`s pointing into the core or snapshot. It copies only a record that wraps at the end of the array, and that copy goes into its scratch buffer. The walk never builds a vector of payloads, so the tool can render while it walks and keep memory near the input size. The `parse` flag matters for the snapshot path. The library's import accepts exactly the snapshots whose walk without parsing ends untorn, and the fuzz harness should now pin that equivalence. The alternative is to keep `walk_ring` and add a "partial" result. That would still copy every record and would mix "unwalkable" with "torn", so I'm not taking it.

The false-positive edge case needs care. Without a recognised store, a chain that breaks is no evidence of a ring at all, so torn rings are reported only inside a recognised store. An empty ring is already reported only with its store. To keep stores recognisable in torn cores, the under-construction vector and the count leave the fingerprint. When the vector is readable, its items become `uncommitted` on `found_ring`. `found_ring` now holds a record count and the optional tear instead of the payloads, and callers re-walk the buffer to print.

Candidates that share an array and control state are walked once, and `scan_stats::walks` counts those walks. Elsewhere, `decode_snapshot` keeps raw bytes plus the state and only checks the fields. The tool's printer walks each ring and notes a tear on stderr where no heading shows it. Output errors must now surface as status 1, so its writes need to throw instead of being ignored.

Tests should pin these cases. A ring whose first prefix is bumped becomes a single ring whose heading ends "torn at offset" followed by the read position, with records 0. Walked lines should equal the logger's dump for an intact ring. Torn snapshots should decode up to the tear without a fault. The tool should end with status 1 when its output cannot be written.